The fuzz harness rebuilds the demo machine from its text for every input, and reading and checking that machine costs more than running most inputs, so throughput suffers. Each input should still start from a fresh machine, identical to one read from the file, but without paying the parse each time. Harnesses also need one shared way to split an input line into words.

Today a harness that wants the demo machine probably calls sim::machineFromText on sim::demoMachineText() for every input. I will parse it once into a function-local static and hand out a copy built with SimMachine's copy constructor. A static is initialised once, and if the first parse throws, a later call retries. I still need to check that the copy builds its controllers afresh and shares no device state with the cached original. machineToJson can now move a controller's firmware out when saving with takeRendered, so only copies may ever be saved, never the cached machine. The related save changes, moving firmware and comparing the file a piece at a time in fileHolds, keep a large state from being held twice.

For splitting, words() cuts only on single spaces and drops empty pieces, so runs of spaces add no empty words. Tabs are not separators. Tests should check that changing one copy leaves the next copy untouched, and that a copy's JSON matches a fresh parse. They should also check that "  a  b " gives a and b, and that an empty line gives no words.